The map engine draws the contact base and the address book contacts, but it draws neither the sales clients nor the Repérage search result. The full paint only carries a placeholder comment where they should go. Users who have turned on client display in the map format see nothing. I want the engine to draw the clients as markers of their precision level, with optional name plates and sales-value discs (blue for positive, red for negative). It should also draw the search result's shaded disc, its entry markers and its centre.

Today CMapEngine has SetClients taking a CPointerList and a CSalesFolder, and it stores m_salesFolder. Contacts and the address book reach the engine through IMapMarkerSource pointers. In PaintFull, after the contacts, a comment says the sales clients and the search result "come with their sources", and nothing is drawn. I am giving the engine two more sources, following the address book pattern, instead of having it walk the sales folder itself. A plain IMapMarkerSource, whose Marker gains a value field, covers the clients. An IMapSearchResultSource also supplies a Disc with a centre, a radius and bitmaps. The setters store the pointers, and null means nothing is drawn. The clients' setter also records whether value discs are meaningful, which is true only while the values are sales totals. The result setter takes a 0x00BBGGRR disc colour.

Drawing lives in a new MapSalesClients.cpp, and PaintFull calls it after the radius circle. DrawClients runs under format->showClients. It draws names per showClientNames, and it draws discs only when showClientCircles is set and the source allowed them. DrawSearchResult runs unconditionally and relies on IsShown and GetDisc. There are several edge cases. A client at (0, 0) has no place and is skipped, as are positions outside the box or that project to non-finite pixels. Levels below town (4) are drawn as town. Disc radii scale with the square root of |value| over the largest absolute value, with a 60-pixel maximum. Discs are skipped when that largest value is zero or not finite.

Tests should paint fake sources on the demo map. They should check marker colours per level, including the town substitution and the (0, 0) exclusion. They should check blue and red disc extents at radius 60 and 30. They should check that discs vanish without the option, that markers vanish with a null source, and that name plates follow the format switch. They should also cover the result disc, its centre and its entry markers.